The HTTP service can be starved: idle kept-alive connections from a few scrapers or open status pages each hold one of httplib's answering threads, so other clients get no answer. Separately, benchmarks and tests need to bind port 0 and learn which port the kernel picked.

Today Bind sets read and write timeouts of 5 seconds and allows up to 10 requests per kept-alive connection. It uses httplib's default task queue. httplib blocks one pool thread per connection, so a connection idling between requests pins a thread. A handful of scrapers or status pages can occupy the whole pool. I cap keep-alive at one request per connection, which frees the thread once the answer is written. I also give the server a fixed pool of 16 threads through new_task_queue, so a few stuck clients, each held for at most the read timeout, still leave room for the rest. I keep the thread-per-connection model rather than redesigning it.

For port 0, bind_to_port cannot report the chosen port. I call bind_to_any_port for port 0 and otherwise map bind_to_port's bool to the port or -1. Anything not positive is a failure and produces the existing error message. The bound port is passed through the constructor and exposed by port(). A test should bind port 0, check port() is positive, and check that a second Bind on that port fails. A second test should check that many sequential requests succeed without exhausting threads.